Colour interpolation is written out twice. The gradient column builder mixes top and bottom channels inline, and the level meter has its own private blend helper. I want a single shared way to blend two colours in the Studio palette code, used by both, so blending behaves the same everywhere and is maintained in one place.

Right now gradientColumn loops over 256 rows. For each row it computes t = (row + 0.5) / height and uses a local lambda to lerp the red, green and blue channels separately before calling QColor::fromRgbF. The level meter file has a file-local mix(a, b, t) that does the same lerp with qreal t and also blends alpha. Rather than adding a third copy or exporting the lambda, I'll move the meter's mix into Studio next to withOpacity, give it a header comment, and have both callers use Studio::mix. I'll also drop the local one in the meter.

One difference: the shared version also interpolates alpha. For gradientColumn that shouldn't matter, because the image is Format_RGB32 and so has no alpha channel. t also moves from float to qreal, so tiny rounding differences are possible. A test should pin the endpoints (t=0 gives a, t=1 gives b) and check a midpoint, with alpha included.